The document edit window for incoming and outgoing records reaches for process-wide globals. It reads "today" from a global clock, tracks its single open instance in per-direction static slots, and hard-codes its window names. This makes it hard to test with a fixed date or a fake database, and hard to keep consistent with the entry and pick-list windows. Saving an edit can also fail silently: a duplicate key, or a record deleted while the window was open, only yields a false result. I want the window built from the shared application context, and I want clear messages for those two refusals.

Right now EditWindow is constructed from a Direction and a kv::data::Database reference. Everything else it needs comes from globals. The date fallback in bindFields calls kv::core::clock().today(). The one-window-per-direction rule goes through the templated windowSlot, loadWindow and releaseWindowSlot helpers, which are keyed on the direction. The object name is chosen inline as "Form6" or "Form10". The counterparty field is picked inline as "NeredenGeldigi" or "NereyeGittigi". Sizes go through twips(). The button comes from makeRegButton with positional booleans. There is also a static openFor that presets the window, makes it application-modal and calls exec().

The root problem is that the window has no single handle on its environment, so a test cannot give it a fixed date or a different window registry. The entry and pick-list windows are moving to an application context that exposes db(), a clock or today(), a windows() registry, a prompter() and extensions(). The edit window should follow the same pattern, so all registration windows share one lifetime model. The constructor, instance() and preset() will take the context first. m_db will be taken from ctx.db(), and the context will be kept as m_ctx.

I considered keeping the direction-keyed slots and just threading the clock through. But the pick list already needs to locate its caller, and it does that through each window's direction-keyed instance() lookup. Keying the registry by a name from one shared naming helper is the only way the windows can find each other without each one knowing the others' static slots. So the object name and the registry key should both come from that helper for the direction. The destructor, closeEvent and done each release the slot by that same name, passing this. That keeps a stale release from clearing a newer window, assuming the registry compares the pointer as the old helper did. I still need to confirm that.

openFor goes away. Modality and exec belong to the caller, and a static that runs a modal loop is something tests cannot drive. Every caller of openFor has to move to preset() plus its own exec, and I still need to find them all. openPickList now passes the context instead of the database, so openDocumentPickList's signature changes as well. Direction moves from kv::data to kv::core, and the field name comes from the direction table's counterpartyFieldName(). Any other user of the old Direction name needs a look too.

On saving, writeBack currently emits writtenBack(err.ok()) and nothing else. An engine error is already reported by the database layer. The expected refusals are not, so the user sees the window close with nothing saved. Through the prompter, a duplicate will show errorText(err), and a missing row will show "Düzenlenen evrak kaydı bulunamadı.", both titled "Hata". writtenBack is still emitted afterwards with the ok flag. The date lambda now captures this so that it can reach m_ctx.today().

Tests should pin down several things. An empty or invalid stored date loads the context's today and leaves the stored flag false. The object name matches the naming helper for each direction, and instance() finds the window by that name. The registry no longer returns the window after it closes, whether through done, closeEvent or deletion. A duplicate or gone writeback produces exactly one critical prompt with the expected text. A successful writeback produces no prompt. An empty change set neither writes nor emits.